Loading a program image or system file accepts things it should not. A data record that runs past address FFFF quietly wraps to 0000 and overwrites the reset vector. On Cirro such a record should continue into the next bank, as the emulator's memory does, and elsewhere it should be refused with its line named. An image with no data at all (an empty file, or only end and address records) "loads" with nothing to download. Pointing the reader at something endless, such as /dev/zero, fills memory. Each of these should fail cleanly, with a message naming the file and the reason.

Today ReadProgramImage reads the file through kor::hex::readFile and turns any failure into "Can not read" plus the reader's text. It then walks the parsed lines. Four-digit lines take the bank of the last address record, and five-digit lines carry their own bank, which is emitted as a bank record when it changes. Each data record is pushed as it stands. Nothing checks that address plus length stays inside the 64 KB bank, so a record at FFF8 with 16 bytes would be written past FFFF. With 16-bit addressing that wraps to 0000, where the reset vector sits. The loop also never notices whether any data was seen, so an empty or data-less file succeeds with an empty record list.

For the overrun, I compute the room left in the bank (0x10000 minus the address). If the data fits, and that includes a record ending exactly at FFFF, it is pushed unchanged. If not, the outcome depends on the model. Without Cirro, the record is refused with "line N: the record runs past address" followed by the bank's last address, four digits for bank 0 and five above it, plus the note that only Cirro has memory above FFFF. On Cirro, bank F is the last one and gets "the end of the program memory". For lower banks I split the record: the head stays in this bank, and the remainder goes at 0000 of the next bank behind its own bank record. After the split, a bank record for the file's own bank has to follow, so the next four-digit line lands where the file meant it to. I could refuse on Cirro too, but the emulator's writes do carry over there, so the image should match what the hardware model does.

For empty images I track whether any real data was seen. An empty data record does not count, and a type 22 record does not count on its own. If nothing was seen, the records are cleared and the error is "Nothing to download in" the quoted path. I then tell "the file is empty." (no lines parsed at all) apart from "it holds no data records.". A Belo image made only of five-digit lines gets its warning for each skipped line and then this error, since nothing is left to load. The same check has to reach ReadSystemFile, so both readers give the same message.

For endless input, a size check with stat does not help, because /dev/zero and FIFOs report no useful size. Instead I put a new ReadHexFile in front of the parser. It reads the file through ReadFileLimited up to kMaxImageFileSize, then feeds the bytes to the existing kor::hex::Reader through a small streambuf over the buffer. That way the record parser is reused unchanged, and the error from the limited read, which names the file, is passed on as is rather than wrapped in "Can not read". Program images and system files both go through it, and the header comment needs updating to describe the new refusals and the carry on Cirro.

The tests should pin down the exact overrun messages and line numbers, including a bank-1 record at FFFF naming 1FFFF. They should cover the Cirro split sequence with the bank restored afterwards, a five-digit record carrying from bank 2 into bank 3, refusal at FFFFE in the last bank, and a record ending exactly at FFFF staying whole.

For empty inputs, each case should be checked against both readers and both models. /dev/zero should be refused with the 64 MB message. A missing file should produce an error beginning "cannot open".